Start-up feels slow when the app opens on the login screen. Its pictures and icons are drawn only once the screen is built and sized, after fonts and theme have loaded. The login face's pictures should be ready when the window first shows. The home screen should also not be styled twice when it enters the window.

Right now start() loads the Cairo fonts, applies the theme and registers screens before it creates the OrvaneApp window. Only then does it build a parentless PosScreen and hand it to setHomeView. So the login pictures are decoded late, on the GUI thread, at whatever size the screen gets when shown. A parentless screen is also probably polished once alone and again when reparented, which wastes start-up time.

I'll create the window first and ask it for plannedViewSize(), which is the size the home view will have once showOnScreen runs. Together with devicePixelRatioF(), that lets PosScreen::decodeFirstFaceAhead start worker decoding for the login face while fonts and theme load. It does nothing for the loading or frame faces. The size has to match exactly, or the cached images go unused. That matters for maximised windows, where the frame margins count. One case stays uncounted: a frame drawn by a window manager that is only known after mapping. Next I'll construct the PosScreen with the window as parent.

Tests should check two things. The home view's size after showing equals the planned size, both with no stored size and with a stored one. Every picture decoded ahead is consumed when the login screen is grabbed.